The mount-table volume service can only answer one question: what kind of drive a given path is on. Nothing can ask it for the list of mounted volumes, and the design browser needs that list to offer drives the way it does on other platforms. Each entry should give the mount point, the file system type, the device, and the drive kind. Entries should come in mount-table order, garbage lines should be skipped, and the list should be empty when the table cannot be read.

Right now `DriveKindOf` reads the mount table, picks the longest matching mount for the path, and then classifies it inline. iso9660 and udf map to CD-ROM. Remote file systems map to Remote. tmpfs and ramfs map to RAM disk. A mount with an "ro" option, or a device whose sysfs "ro" flag is set, also maps to CD-ROM. A device whose "removable" flag is set maps to Removable. Everything else is Fixed. Because that classification sits inside `DriveKindOf`, a listing of all mounts would have to either copy it or call `DriveKindOf` on each mount point. Calling it per mount point is wasteful, since it rereads the whole table for every entry. It could also answer for a different mount than the entry being listed, for example when two mounts share a mount point, as the two `/cd` entries in the test table do.

So I'll move the classification into a free function, `kindOfMount(sysRoot, mount)`, in the anonymous namespace. `DriveKindOf` then just returns its result for the best match, and its behaviour does not change. The new `MountedVolumes()` reads `mountInfo_` line by line and runs each line through `parseLine`, skipping anything that doesn't parse. For each mount it pushes a `MountedVolume` holding the mount point, the file system, the device and the kind. An unreadable table produces no lines, so the list comes back empty. That matches what the header comment will promise. The header also needs the `MountedVolume` struct and the `<string>` and `<vector>` includes.

The test should use the existing fake table. It should check every entry in table order along with its kind: that a mount point containing a space survives, that the garbage line is dropped, that a later mount on the same mount point stays a separate entry with its own kind, and that a missing table gives an empty list.